The manufacturing-parameters display step takes the whole Application, though all it does is fill panels on the product window. Because of that it cannot be called or tested without a full application. It should depend only on the product form it writes, like the other single-window steps.

Right now ShowManufacturingParams receives the Application and looks up TForm_Product through app.Window. It then sets captions: the serial prefix, the board serial number, and a date whose two-digit year counts 80 to 99 as the 1900s and the rest as the 2000s. It uses nothing else from the application. Other report steps that write to one window are already moving the same way. The raw measurement and ephemeris refreshers now take their form plus a CommandSender. QueryProductInfo takes the form, sender and clock. ShowPrimaryUtcTime takes its TForm_AddTiming. So I change the parameter to a TForm_Product reference and leave the body as it is.

I keep steps that still need the application, such as the timing ones touching the TimeToPcRequest feature, on Application. The caller that dispatches this report probably has to change to pass app.Window<TForm_Product>(), and that still needs a look. A test can build a TForm_Product by itself, feed it a ManufacturingParams, and check the caption texts. That should cover a year on each side of the 80 boundary.